When a sender pushes a burst of messages to a reader that is momentarily busy, SlotWrite reports 0 written as soon as the kernel's socket queue fills, and messages get dropped. For example, a long connection list sent to an idle admin loses updates. A short burst should be delivered whole. Writes must still never block for long.

Today SlotWrite does a single send with MSG_DONTWAIT. When that returns EAGAIN, it reports success with *written = 0, so the caller sees the message as not taken. The kernel queues only a limited number of datagrams on one socket. The reader's receiving thread normally empties that queue into its own slot queue, bounded by QUEUE_MAX_MESSAGES and QUEUE_MAX_BYTES. So a full kernel queue is usually momentary, but a tight burst outruns the thread and messages are lost. Making the socket blocking would let a stuck reader hang the writer. Retrying in a loop would burn CPU.

Instead, on EAGAIN I poll the slot for POLLOUT for a bounded time, WRITE_WAIT_MS of 100 ms, and try send once more. If poll times out, or the second send still hits EAGAIN, the existing path still returns 0 written and the slot stays usable. A reader that has gone is still reported as before. The header comment must describe the bounded wait. A test should send a couple hundred updates to an admin that reads nothing. It should then expect all of them accepted and received in order.